Two statements in the JPEG scan-counting and size-claim code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the style without any change in what the code does.

In CountScans, the check that compares limit.blocksVisited against kMostJpegBlockVisits times PictureBlocks(*cinfo), and then calls AbortJpeg with "too many scans", sits on a single long line. In CheckJpegClaim, the braced argument list passed to CheckPictureClaim is broken at an odd spot, with the whole initializer on one overlong continuation line. Both run past the column limit the formatter enforces, probably 120. The fix is only layout: I move the AbortJpeg call onto its own indented line under the if, and I break the initializer after fileBytes so MostJpegPixels(cinfo, fileBytes) and ceiling line up under "JPEG", just after the opening brace.

I keep the if without braces rather than adding them. That matches how the rest of this file seems to handle single-statement branches, and it keeps the change to whitespace alone. The comparison, the abort message and the order of the initializer fields all stay exactly as they are, so behavior is unchanged. No new test is needed; existing tests should pass as they are, and a formatter check over the file should come back clean.